Today a join or split overwrites whatever sits at the final name when it finishes, even a file the user created while it ran and never agreed to lose. The output files also come out with the default permissions rather than no looser than the source file's. Only agreed replacements should happen, and a private source should stay private in what is made of it.

Right now TemporaryFile::putInPlace() always calls OutputFolder::rename(), which replaces whatever stands at the final name. That suits a join the user agreed to overwrite. It does not suit a file that turned up after the check, or a split's restore script and checksum list, since their earlier copies were dealt with before the pieces were written. I am making the caller choose explicitly by passing OutputFolder::Replacing through to rename(). Another bool would be easy to misread at the call site. JoinRun passes Allowed only when the plan agreed to replace, and SplitRun passes Never for the script and the checksums. Making it a required argument means no caller can keep the old behaviour by accident.

For permissions I am adding a restrictPermissions(unsigned) on the temporary file. It calls the free function on the descriptor before any data is written, so nothing private ever sits there with looser rights. The owner keeps the right to write, and the unsupported and EPERM cases are treated as success. The header now needs the full OutputFolder include, because it uses the nested enum. A test should plant a file at the destination once the join runs. It should then check that the join throws a FileError for that path whose reason contains "was not replaced", that the planted content survives, and that no temporary file is left behind.